The biorhythm chart can be drawn on screen, but there is no printed version. Users want to print the chart for a given day count. The printed chart should show the same 33-day window, with the day counted at the same place, and the same three cycles of 33, 28 and 23 days. It should be laid out to fit the page's width and height, measured in twips. Screen and paper must agree on which days appear and on the phase of each curve.

Today the only layout comes from `geometrie`. It sets the day width DX to W / 33 and puts the left edge at (D - 16) * DX. For each cycle it computes a divisor, ((DX * periode) / Pi) / 2, which is the units of length per radian for that period. All three numbers live inline in that one function. A printed chart needs the same window and the same phase math, only at a different day width. So I will name the 33-day span and the 16-day offset as shared constants and move the divisor formula into a free function, `diviseur`. That way both layouts cannot drift apart. I am keeping the exact operation order in the divisor, multiply, divide by Pi, then halve, so the screen values stay bit-for-bit unchanged.

The page layout gets its own struct rather than reusing `Geometrie`. The page has quantities the screen lacks: a band top and height, a zero-line offset, where the day numbers start, and a pen width for the dotted curves. The day width on paper is (W / 9) / 5, and the pen width is W / 4000 rounded with nearbyint. That rounding sends exact halves to the even integer under the default mode, which is worth a test. I have not checked that anything keeps the pen from reaching zero on narrow pages. Tests should pin down that the screen geometry is unchanged. They should check the page's X0 and E values for known W, H and D. They should also check that the page's E equals `diviseur(g.d, periode)` for each period. The print code that uses all this still needs writing.